Writing a workbook already builds the new file in a temporary file and only then replaces the target, so an existing file stays whole if writing fails. Other Office packages, such as documents, should get the same protection. Today that behaviour is tied to workbooks, down to its messages, which say "workbook" and give no reason when the temporary file cannot be made.

Right now `TWorkbookTemporary` lives with the workbook writer. It creates a file named "sorbelin-XXXXXX.xlsx" in the temporary directory with `mkstemps`, removes it in the destructor, and in `Replace` copies it in 1 MiB chunks through `TReplacingFile` before committing. Nothing in it is specific to spreadsheets except the suffix and the error texts. Copying it into a document writer would duplicate the code, so I am moving it next to the generic package code as `TPackageTemporary`. `WriteNewWorkbook` and `WriteIntoWorkbook` then use it, and the workbook declaration goes away.

Because the class is generic, the pattern drops the ".xlsx" suffix and uses plain `mkstemp`. I still need to check that `TNewWorkbook` and the copy in `WriteIntoWorkbook` do not depend on the file extension. The messages become "The file cannot be written: %s". On creation failure they now carry `strerror(errno)` rather than a fixed phrase, so the translation entries probably need updating. The includes left in the workbook source also need a look. A test should check four things: the temporary file is gone after destruction, even when an exception is thrown; `Replace` reproduces the content byte for byte for an empty file and for one larger than a single chunk; a failed build leaves the target untouched; and the existing workbook tests still pass.